Dates the program writes (short dates, general dates, file dates in the file selection dialog) use the system locale for month and day names. On a system whose short date pattern spells out the month, the names come out in the system's language rather than the program's language. Users should keep their own date pattern, but with month and day names in German or English as the program is set. Dates written this way must also read back as dates.

Today date_short and date_general format with QLocale().toString using QLocale::ShortFormat, so pattern and names both come from the default locale. With the C locale as default, the pattern "d MMM yyyy" gives "5 Mar 2001" even when lang_akt is 0 (German). I want to keep the pattern from QLocale().dateFormat(QLocale::ShortFormat) and render it with a locale picked from lang_akt: German/Germany for 0, English/UnitedKingdom for 1, and the system default for anything else. Only the date half changes. The time parts keep QLocale() and time_pattern. Numeric patterns like "dd.MM.yy" come out the same either way.

The catch is reading back. The other file's date_value parses with QLocale().toDate, which would now fail on "5 März 2001" under a C system locale. So I add date_short_parse. It parses with the names locale and the same pattern, and falls back to the system's own short form. date_value then calls it. The file dialog formats file dates through QLocale directly, so it should go through core::date_short as well. Tests should check that C locale with German gives "5 März 2001 12:30", that English gives "5 Mar 2001 12:30", and that German/Germany gives "05.03.01 12:30".